The "turned lines" page (an upright two-column table with lines at 30 and 45 degrees plus a mirrored line) is written out twice, once in the exporter test and once in the spreadsheet conversion test. Give it one shared definition so both tests check the same page and cannot drift apart.

Today the exporter test `TurnedLinesStayWholeInTheCellWhereTheyStart` builds its page inline as a vector of `Show`, with the mirrored line added through `raw(...)`. The spreadsheet conversion test of the same name spells out the same six shows for `flowtest::content` and then appends the mirrored `Tm` text as a separate string after them. The two copies agree now, but changing one would not change the other. I'll add an inline `turnedLinesBesideATable()` to this shared flowtest header, beside the other page fixtures, and have both tests call it.

The mirrored line needs care. Inside the vector it has to be a raw entry: a null font, zeros, the full `BT ... ET` operator text, and the raw flag set to true. That should match what `raw()` produced. Unlike the old appended string, it now sits inside the content, so I should check that `content` emits raw entries verbatim and separates them properly. The expected CSV, with "mirrored" in the first row and the turned lines whole in their starting cells, should not change.